Every log call allocates on the heap, even when the same kind of line has been logged many times before. The message is formatted into a fresh string, the full line is built into another, and each write reads the configured log file path again just to decide whether to mirror to standard error. I want a warm log line to allocate nothing, across info, warn, debug and flushed Line objects, with unchanged output. A formatter that logs while formatting must still produce whole lines. So must a line logged while a thread is exiting.

Today a call such as info() runs detail::message, which returns a std::string from fmt::format. log() then calls build_line, which reserves and fills a second std::string holding the timestamp, channel, level suffix and message. write_line calls config::log_file_path() on every write to decide whether the open file is the default one that gets mirrored to stderr, and that returns a std::string each time. write_to also issues two writes per line, an fwrite and then an fputc for the newline. So even a steady stream of identical lines pays several allocations, and a stream gets each line in two pieces.

The fix is to keep the formatting storage per thread and reuse it. Each thread gets two fmt::memory_buffer objects, one for the message and one for the built line. Once they have grown to fit the longest line seen, they never allocate again. A memory_buffer on the stack would cover short lines with its inline capacity, but a long line would allocate on every call. A single shared buffer under the log mutex would hold the lock while user formatters run and would break as soon as a formatter logs. Thread-local buffers avoid both problems. build_line now fills a buffer passed in, and it appends the newline itself so that write_to makes one fwrite. The sink still receives the line without the newline, so write_line trims the last byte before calling it. For the mirror decision, the path is read once in open_log_file, and whether it was empty is remembered in LogState. The file chosen at open time is the file the line goes to, so the mirror follows it rather than the live variable.

Re-entry is the tricky case. A formatter may log a warning of its own while the outer message is half written. The message buffer therefore carries a taken flag, and a nested user falls back to storage it owns. The line buffer needs no flag: the inner log builds and writes completely before the outer log starts building, because formatting finishes before log() runs. Still, the message view must stay valid until after log(), so the message object must outlive that call.

Thread exit is the other case. A thread-local destructor, or a static destructor on the main thread, may log after the thread's buffers are destroyed. A trivially destructible thread_local bool is set in the buffers' destructor, and the accessor returns null once it is set. Both the message path and log() then use a local buffer. Leading newlines in the message still go before the timestamp, which build_line keeps by appending that prefix first.

The header changes as well. detail::format and detail::message give way to a function that formats straight into the thread's message buffer and then calls log. A formatting failure replaces the partial text with the same "format failed (...): ..." line as before. debug, info and warn route through it, and the <iterator> include is no longer needed here.

Tests should pin down a few things. A warm round of info, warn, debug and a flushed Line into a sink that copies into fixed storage should count zero allocations, and the last line it keeps should still be right. A formatter that logs, both in a direct call and in a Line, should yield the inner line followed by an intact outer line. A child-process scenario should check the exact file and stderr output at every level, including leading newlines, now that the newline travels inside the line.